The print preview currently opens maximized, or at 90% of the primary screen, whatever the program's window looks like. On a large monitor it covers everything. On a multi-monitor setup it can land on a different screen from the program. It should instead open over the program's window, about the size of that window. It should never be larger than the available screen area and should never hang off the screen edge. The preview would then feel attached to the program rather than taking over the desktop.

Right now printPreview resizes the dialog to 90% of the primary screen's available size and then sets Qt::WindowMaximized. The explicit size is only there because "maximized" means nothing without a window manager. Neither step looks at the owning window, so the dialog ignores where the user is working, and on a second monitor it is sized from the wrong screen.

I'll compute the geometry from the owner's top-level frameGeometry and the availableGeometry of the owner's screen. If there is no owner, both fall back to the primary screen's available area. I'll put the arithmetic in a free function, previewGeometry, declared in the header. That makes it a pure QRect-in, QRect-out rule that the test can check without opening a dialog. Inside it, the size is bounded to the available size and the rect is centred on the window. Then I clamp left and top so the rect stays inside available. The upper bound is right() minus width plus one, because QRect::right() is inclusive. An invalid available rect returns the window unchanged, which covers a missing screen. I drop the maximize call entirely, since maximizing would override the geometry.

The test is data-driven and should cover four cases. A window in the middle comes back unchanged. A window larger than the screen becomes the screen rect. A window partly off the screen, at 1200,600 with size 1280×820 on 1920×1040, is pushed back to 640,220. A window on a second screen with a non-zero origin stays put, which confirms the clamp uses the available rect's own left and top rather than zero. It needs an algorithm include for std::clamp, and the header needs QRect.